The test fake platform cannot yet stand in for the runner's new file and folder operations: opening a file to append, making a folder, and asking whether a stream is a terminal. Tests need it to, with failures injectable for the first two, so that every error path in a run can be swept.

The fake header declares FakePlatform, which overrides each Platform method and, for the ones tests break on purpose, lists a matching value in the PlatformCall enum, ending today at kReadAt. The Platform interface is gaining OpenForAppend, CreateFolder and IsTerminal. Without overrides the fake stays abstract and the tests stop building. The runner now calls CreateFolder when it makes a failure subfolder. So the tests need a way to make that call, and the append open, fail.

I add kOpenForAppend and kCreateFolder to the enum, with a comment that each fails with an error number, and declare the three overrides. IsTerminal gets no enum value. It returns a bool and carries no error, so it simply forwards to the default platform. The definitions live in the fake's source file. There the injected failure comes out differently for each call: OpenForAppend returns -1 with *error set, and CreateFolder returns the error number itself, matching the interface. The kEveryKind list in the sweep test also needs the two new kinds. A test should pin down that a run injected with a CreateFolder failure reports "cannot make the failure folder" and tries the same folder again at the next failure.